The call that asks for nearby drivers in HomeViewController::getNearbyDrivers, and the scripted GetNearbyDriversBefore reply in the matching test, do not follow the layout the code formatter now produces. Each run of the formatter rewrites them, which adds noise to unrelated changes. Bring both into the formatted layout with no change in behaviour.

In getNearbyDrivers, the assignment to m_taxiRequest breaks after the opening parenthesis of getNearbyDriversBeforeParamDelegate. The command goes on one line and the lat/lng parameter map goes on the next. The formatter prefers to break before the "=" and keep the command on the same line as the call, with the map on a continuation line. The test's setReplyMaker lambda for GetNearbyDriversBefore has the same problem: the formatter wants the command moved to the line after setReplyMaker( and the lambda body indented one level deeper. Probably a formatter setting or version changed, and these two spots now disagree with it.

I'll reformat rather than restructure. Pulling the parameter map into a local or renaming the call would be a real code change. All I want is to stop the formatter from churning these lines. Tokens, arguments and order stay the same, so the request params, m_taxis.asked(own) and the test's hold logic are untouched. No new test is needed, and the existing test should pass unchanged. Other files may need the same treatment, and that still needs a check with the formatter.